The results command has two weaknesses. First, the CSV exports are written one file after another. If a later file fails (disk full, a directory in the way), the export directory is left holding a mix of new files and older ones from a previous result. Either every export should be replaced or none should. Second, `--pb` takes whatever the command-line parser makes of it. A negative, infinite or oddly formatted thickness (for example with a sign or a 0x prefix) should be refused with a clear message and the usage text, not used in the report.

Today writeCsvExports builds a list of file names and line vectors, then calls writeCsvFile on each in turn, collecting the paths. Each file is complete or absent on its own, but the set is not. A failure on the third file leaves the first two new beside stale neighbours, and nothing tells the user which is which. The text-file module is gaining writeTextFilesTogether, which stages every file under a temporary name, checks for directories in the way, and renames only once all are written. So here I collect TextFileContent entries, moving the lines in rather than copying them, and make one call. The returned list of paths stays the same, so callers need no change. I still need to check whether writeCsvFile did anything CSV-specific that the shared writer doesn't. Line endings are the obvious thing to compare.

For `--pb`, the option is bound straight to a double, so CLI11 does the parsing. From the current setup I can't tell what it accepts. It probably allows a leading sign, and possibly base prefixes like 0x. Negative or non-finite values would then flow into the report. I'll bind the option to a string instead and parse it myself with std::from_chars in general format. from_chars accepts a leading minus but no plus sign and no 0x prefix, so hex text such as 0x1 stops after the 0 and fails the full-length check.

That parse rejects empty text, trailing characters and any conversion error. I also reject non-finite values and anything below zero explicitly, because from_chars can still produce infinities and NaN, and a minus sign parses. Zero stays valid, since it means no glasses. The check only runs when app.count("--pb") is positive, so the default REPORT_GLASSES_MM_PB value is untouched when the flag is absent. I place it after the help handling, so that -h still wins. The error quotes the text as typed and gives 0.07 as an example.

Tests should cover the following. `--pb` with -1, 0x1, 1e999, an empty string and trailing text each exit 1 with the message. `--pb 0` is accepted. A CSV export with one target name occupied by a directory leaves every earlier file at its old content.